The loopback HTTP test server can only stall an answer by going silent, either before the answer or partway through the body. A silent connection is also ended by the client's own time-outs, so the update-checker test that deletes the checker during a stalled answer cannot tell a working cancel from a time-out. It can only guess through a 4-second timing bound, which is fragile on a loaded machine. The server should also be able to keep a body arriving, slowly and without end, so that only a real cancel can end the client's read.

Today `serve` has two ways to stall an answer. With `Stall::beforeAnswer` it sends nothing and calls `holdOpen`. With `Stall::inBody` it sends the head and the body, announces 1000 bytes more than it sends, and then holds the connection open. `holdOpen` counts the connection in `numStalled` and loops until the thread should exit, `stallLimitMs` runs out, or the client closes its end. While the socket is idle, the loop just continues and sends nothing. So on the client's side the read sees no bytes arriving, and the client's low-speed time-out (100 bytes a second, as libcurl is set up by the application framework) can end it just as a cancel would. The test works around this by checking that `checker.reset()` returns in under 4000 ms, the connection's own time-out.

I want a third kind of stall where the body keeps arriving, just too slowly ever to finish. In `holdOpen`, each time the wait comes back with nothing to read (probably once per `pollMs`), the server sends a few filler bytes. Four spaces every 20 ms gives 200 bytes a second, which is above the low-speed limit. A client that waits to fill a 4 kB buffer would sit there about 20 s, so only the cancel ends its read in time. The announced length has to be far beyond anything that could arrive in `stallLimitMs`. I pad it by 100000000 instead of the 1000 that `inBody` uses. If a write fails, the client has gone and the loop breaks, so the count of held connections can drop. `beforeAnswer` and `inBody` pass false and behave as before. The filler is only sent while holding open, never before the head.

Growing the existing `inBody` case is an option, but a silent broken-off body is still a valid scenario of its own, so the new behaviour gets its own enum value. `holdOpen` takes a flag, and the header's declaration and its comments need to follow.

In the test, the two body-stall cases switch to the new stall. The timing assertion goes, because the proof is now structural: callbacks stay empty, and the held connection is closed by the checker itself. The wait for `getNumStalledConnections()` to reach 0 grows to 20000 ms to match the buffer-fill wait.